`RankQuantIndex` accepts shapes that the KWRQ file format will not load. For example, `RankQuantIndex(6, 4)` and `RankQuantIndex(1, 8)` construct without complaint. The constructor only checks that dim is in [1, 65535] and is a multiple of the codes per byte. The loader demands more: dim in [2, 65535], and for 1, 2 and 4 bits a dim that is a multiple of 2^bits. The result is that a user can build and fill an index that can never be read back. The constructor, `from_parts` and the loader should all enforce one shape rule, so every accepted shape is one the file format can hold.

Today `check_bits_and_dim` in the core asserts that bits is one of 1, 2, 4, 8, that dim is in [1, MAX_DIM], and that dim is divisible by `8 / bits`. The loader applies different checks. It asks for dim in [2, 65535], then dim divisible by `1u << bits`, then dim divisible by `8 / bits`. `from_parts` bolts the 2^bits check on after construction, with its own "KWRQ dim ... must be a multiple of 2^bits" message. So three places state three overlapping rules. The gap between the constructor and the loader is exactly the set of shapes a user can create but not reload: every 8-bit shape, dim 1 among them, and 4-bit dims like 6, 24 or 42 that are even but not multiples of 16.

I want the rule to live in one predicate that reports which clause failed: bits, dim range, not a multiple of the levels, or not a multiple of the bytes. The constructor maps each failure to a panic, and the loader maps each failure to its existing `IoError` text, so file-level errors keep their wording. Putting a second copy of the loader's checks into the constructor would only move the drift somewhere else. The binding needs the same rule, which is another reason to share a function rather than re-type conditions. For the constructor, the two divisibility clauses share one message of the form "dim N must be a multiple of M for bits = B", where M is the effective step. That gives 8 for 1 bit, 16 for 4 bits, and probably 4 for 2 bits. The user then sees one number to satisfy instead of two interacting conditions.

Eight bits is the subtle case. The loader rejects 8-bit files outright, and 8-bit indexes only need constant composition when dim is a multiple of 256, which is what `symmetric_ok` reports. So the shared rule must not demand dim % 256 at 8 bits. `RankQuantIndex(300, 8)` has to stay legal. `from_parts` keeps its own composition check by asserting `symmetric_ok()`, so adopting 8-bit parts with dim 100 still throws and dim 256 still passes. For 4 bits, the constructor now rejects dim 8 before `from_parts` reaches that assertion, so that path reports the new step message.

While touching this, I am replacing the scattered `8 / bits` and `BITS * (cpb - 1 - t)` expressions in the encoder, scanners, AVX2 expansion, composition checker and binding with `codes_per_byte` and `packing_shift` helpers. Packing arithmetic then has one definition next to the shape rule.

Several tests rely on shapes that become illegal. In `QuantEncode`, the dims 8 and 200 fail at 4 bits, so the list becomes 16, 64, 208 and 768. In `WideRowsAndOddChunks`, {4, 42} becomes {4, 48}, which still packs to a row length that is not a multiple of 32 bytes. In `search_cases`, the hand-written divisibility filter should call the shared predicate, and the 8-bit dim % 256 exclusion stays as a separate condition.

The constructor test should pin the exact texts. It should check the bits message, "dim 12 must be a multiple of 8 for bits = 1", "dim 24 must be a multiple of 16 for bits = 4", and "dim must be in [2, 65535]" at both ends (dim 1 at 8 bits, dim 65536 at 2 bits). It should also confirm that 300 at 8 bits does not panic. The `from_parts` test should expect the new step message for dim 8 at 4 bits, with its comment updated. Loader tests for the file-error wording probably need only a look, since that text stays the same.